The firmware upload reads its image with std::ifstream and checks the path with std::filesystem. That keeps operating-system file access out of the platform layer, which is meant to be the only place that touches the OS, and it blocks a Windows backend for that layer. It also means that if the path turns into a FIFO between the check and the open, the open can wait forever for a writer. The upload should still accept only regular files and refuse anything else with -1, with no events and no traffic. It should still send the size measured from the opened file and fail on a short or failed read.

Today StartUpgrade refuses anything that std::filesystem::is_regular_file rejects. SendImage then opens task.path as a binary std::ifstream, and FileSize finds the length by seeking to the end and back. The send loop reads with file.read and gcount, and treats a count of zero or less as a file that shrank. This is the one spot outside the platform layer that goes to the OS for files. The header of that layer now describes it as covering sockets and files, with a POSIX backend and a Winsock one. So I want upgrade code that only calls a file check and an open/size/read object which each backend provides.

I take the size from the opened handle rather than re-statting the path, so it still describes the file being sent if the path is replaced meanwhile. On POSIX, InputFile::open uses O_NONBLOCK, so a path that became a FIFO after IsRegularFile cannot stall the open. It then checks with fstat that the descriptor really is a regular file, which catches the swap that the earlier stat could miss. IsRegularFile keeps the existing rule that a directory, a FIFO or a device is refused. The read now returns a long, so the loop's existing got <= 0 check covers a short file. It probably also covers a read error, if read signals errors with a negative value; I still need to confirm that. The length stays uint64_t, and size is an int64_t that is negative on failure. That keeps images past 4 GiB working, as the existing test expects.

The <filesystem> and <fstream> includes go. The tests drop their direct poll, recv and getpid calls in favour of small test helpers, so they can build on both platforms. The refusal test can no longer rely on /dev/zero, so it uses a per-platform device path. It must still pin down that no events are reported and no connection is made. The large-image and shrinking-file tests should keep checking the announced length and the failure when fewer bytes arrive.